The text export still reports failures as a bare true/false, with a raw errno number kept beside it. Every caller has to turn that number into a message on its own, while the lock file, the keyed store and the text driver now report failures as result values with message codes. The export should report failures the same way. A file held by another program should come back as "busy", and writing to an export that was never opened should say so. Closing an export that was never opened should not count as a failure.

Right now `open`, `write`, `writeLine`, `flush` and `close` all return bool, and `error()` hands out `m_error`, the errno of the first failure. A caller that wants to tell the user why an export stopped has to read that errno and pick a message itself. If the export simply isn't open, `m_error` is 0, and the caller can't tell "never opened" apart from "no error" without also calling `isOpen()`. The neighbouring code (`LogLock::take`, `SqliteKeyedFile::openOnce`, `TextFileDriver::open`) has moved to `Result` with `MessageCode` values. Keeping bool here leaves the export as the odd one out.

I'll keep `m_error` as the stored errno, since flush's retry and retract logic depends on it. On top of it I'll add a single `failure()` accessor that replaces `error()`. It turns the stored errno into a `Result` through `systemFailure`. When there is no errno and no descriptor, it returns `MessageCode::StoreNotOpen`. I'm relying on `systemFailure` mapping EWOULDBLOCK to the busy code the header comment names, and returning ok for 0; that needs a look in its own file. Every failing path outside `close` then returns `failure()`. That keeps the rule from the header, "after a failure every write fails with it", in one place: `write`, `writeLine` and `flush` all check `m_fd < 0 || m_error` first and return the same result. `afterAppend` becomes a ternary because `Result` can't be combined with `||` the way the bool was.

`close` needs care. When there is no descriptor, it must not go through `failure()`, or closing a never-opened export (including the destructor's call) would report StoreNotOpen. So it returns `systemFailure(m_error)` directly, which is probably ok when `m_error` is 0. When the file is open, the flush result no longer needs combining. A failed flush leaves its errno in `m_error`, probably set in the elided error branch, since `failure()` reads it there. A failing `::close` only records errno if nothing failed earlier, so the first cause wins.

The header's comments change with the signatures. `error()` goes away, so every caller of it and every caller that tested the bools needs updating; I still have to find those. Tests should cover these cases:
- opening a file another descriptor already holds with `flock` gives the busy failure, and the file is not emptied;
- `write` before `open` gives StoreNotOpen;
- after a forced write error, later writes and `close` return that same failure, and `linesWritten` drops the unflushed lines;
- closing an export that was never opened, or one that was opened and then closed cleanly, is ok.